The N-field number formatter needs to be pinned down for values that are exact at their decimal count. Amounts such as cents, large whole numbers near and past 2^52 once scaled, and values like 0.1 shown with many decimals must come out as their decimal digits, with no binary noise and no off-by-one rounding. Values whose text, minus sign included, does not fit the width must still be refused. This matters because tables hold money, and a wrong last digit or a silently overflowing field corrupts stored data. The formatting may take more than one internal route, and every route must give the same text.

The existing table of cases for formatNumber covers rounding at the half (1.005-style values, 5e-3 against 4.9999999e-3), tiny magnitudes, infinity, NaN and values too large for the width. It says little about values that are already exact at their decimals, which is most of what tables store. I want the formatter to be allowed a quicker route for such values, probably through scaled integers. The risk is that this route and the general one disagree where doubles stop being exact, so the rules have to be fixed first.

I am adding table rows at the edges. 4503599627370495 and 4503599627370497 sit on either side of 2^52 with no decimals. 45035996273704.95 reaches that range only after scaling by 100. 0.1 at 15 and at 20 decimals must print zeros after the 1, not the binary expansion. Small negatives such as -0.07 need their sign and the leading zero. A case like 123456789012.34 fills the width exactly. Negatives are where overflow is easy to miss: -7 fits in width 2 but not in width 1, and -7.25 does not fit in width 4 while 7.25 does. All of these go in as exact strings, or as nullptr where the value must be refused.

A table alone cannot cover the range, so I am also adding a loop over cent amounts. It steps cents by 997 across plus and minus three million, scales some by 10^8 to reach about 3e14, and adds cents % 7 so the last two digits vary. The expected text is built from the integer itself: its digits with the point put in, a minus sign for negatives, and padding to width 20. Comparing through value_or("*") makes a refused value fail visibly. This needs std::string and std::to_string, so the test file has to include the <string> header.